Several test cases in the failed-open test file lay out their `Drive<...>` calls by hand. Each lambda in the step list sits on its own line, aligned under the opening brace. This does not match what the project's automatic formatter produces, so running the formatter over the file rewrites these blocks and leaves unrelated noise in later changes. Bring these call sites into the formatter's canonical layout so the file stays stable under formatting. The tests themselves must keep exactly the same steps, in the same order.

Right now the `Drive<TProgForm>`, `Drive<TBackupForm>` and `Drive<TMaintenanceForm>` calls pass a brace-enclosed list of lambdas. In the program-sets cases and the backup test, the list opens on the same line as `form,` and each lambda sits on its own line, aligned under the first. The maintenance test already breaks after `Drive<TMaintenanceForm>(`, but it still puts `form` and the opening brace on one line. The formatter probably bin-packs arguments within the column limit, so it does not accept any of these hand alignments. Every format pass would reflow them. That churn is the problem: it is cosmetic, but it pollutes diffs for anyone touching nearby code.

The fix is to produce exactly what the formatter wants. The call breaks after the opening parenthesis. `form` goes on its own continuation line where the list doesn't fit beside it, and the lambdas pack several per line up to the limit. For the short three-step `TProgForm` case, `form` and the list can share a line. In the longer cases, `form,` stands alone and the brace list starts on the next line. I could instead wrap these regions in formatter-off markers to keep the one-lambda-per-line look, which does read a little better as a step sequence. But that adds exceptions to maintain and invites more of them. Accepting the tool's output keeps the file a plain fixed point of the formatter.

Correctness here means the semantics stay unchanged. Each list has to keep the same lambdas in the same order. That means FormActivate, btnCloseClick, FormClose for the close case. The insert case runs FormActivate, btnInsertClick, AddFieldChange(0, "YENİ"), btnSaveClick, btnOpenClick, FormClose. Backup runs activate, Edit1Change("iyi"), btnUndoDesktopClick, close. Maintenance runs activate, RadioGroup1Click(MaintenanceChoice::kFull), OkBtnClick, close. The surrounding `h.ui.OnScreen(...)` wrappers and the following `main.ProgBtnClick()`, `main_.imgBackupClick()` and `main_.MaintenanceBtnClick()` calls are left alone. The non-ASCII string "YENİ" needs care so the file's encoding doesn't change and the literal's bytes survive. Otherwise the `AddFieldChange` expectation could quietly break.

Other files in the project may have the same drift and probably get the same treatment from the formatter. I should run the formatter over the whole test directory rather than hand-edit only these blocks. That way whatever it emits is the truth, and I'm not guessing at line breaks. It's worth checking the formatter config is the one the project's tooling actually uses, so the result doesn't flip back under a different version.

No new test is needed. The existing FailedOpenTest cases, including NoScreenWritesAnyFile, RestoringABackupWritesIntoTheSetsFolderAndOpensIt and FullMaintenanceRepairsTheSetSaysWhatItDidAndOpensIt, should still pass unchanged. That confirms the reflow altered only whitespace. A useful extra check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing for this file.